When a host registers several classes during one compile, for example a class whose property is typed by a class registered later, the ClassBuilder returned by addClass for the earlier class stops working. Every call hands back the same builder, now pointing at the newest class, so members the host adds afterwards land on the wrong class. Each returned builder should stay valid and keep naming its own class until the compile ends. Separately, a script stopped by a stack overflow should report the exception class that ended it, like other runtime errors do.

Today the engine's Impl holds a single Builder member. Its impl pointer is wired up once in the Engine constructor. addClass overwrites that builder's cls with the newly registered class and returns a reference to it. A host that keeps the builder from the first addClass, registers a second class, and then adds a property to the first one is writing to the second class. That breaks the natural registration order where a property's type is declared later. The fix is one builder per addClass call. I keep them in a std::deque so that emplace_back never moves existing elements, and references handed out earlier stay valid. A std::vector would invalidate them on growth. Each new builder gets its impl pointer and its cls at creation, so the constructor no longer needs to set anything up.

The builders only make sense while the compiler is alive. compile() already sets m.compiler to nullptr after compileProgram, so I clear the builders right there, and the deque does not grow across compiles. The header comment on addClass should say the builder lasts until the compile ends, even after more classes are added. When no compiler is active, addClass still returns a builder with a null cls, as before.

RuntimeError now carries an exceptionClass. The VM fills it for access violations, for native failures, and for uncaught script exceptions. Engine::invoke's own stack-overflow path builds a RuntimeError by hand, so it must set the class too, as "EStackOverflow". Tests should register two classes, add a member to the first builder after the second addClass, and check that the member lands on the first class. Another test should check that exceptionClass is set when invoke hits a stack overflow.